Two write problems in `monitor`. First, a plot file that the user may write is refused when its folder takes no new files, because the plot is always replaced through a temporary file. Monitoring should start and the plot should be written in place. Second, any failed write to standard output currently ends monitoring quietly with a normal exit. That is right when the reader has gone (`monitor … | head`). It is wrong for a real failure such as a full disk, which loses readings. Such a failure should be reported on stderr and give a failing exit code.

Today `writePlot` goes through `QSaveFile` for a regular file, so the plot is written to a temporary file next to the target and renamed over it. If the folder is not writable, `open` fails, even when the existing plot file itself is writable. The probe that runs before monitoring starts then reports failure, and the user cannot monitor into a file that they plainly own. `QSaveFile` already has a direct-write fallback for exactly this case, so I enable it for the real write.

I cannot enable the fallback at the probe, though. Opening in direct-write mode truncates the file, so a probe would empty the old plot before any data exists. At the probe I keep the fallback off and let `open` fail. I then answer the question the fallback itself would answer: the path is an existing regular file, it is writable, and its folder is not. In that case I return true and still fill in `error`. Any other open failure at the probe stays a failure, and so does a failed open on the real write.

For standard output, the `flushOut` lambda sets `outputClosed` on any non-Ok stream status, and the command then ends as if stopped. That folds a full disk into the same path as a closed pipe, and the exit code says nothing was lost. I still want both cases to end monitoring, but I need to know whether the reader has gone. On POSIX, errno after the Qt stream's flush is not something I want to rely on. Instead I poll standard output's descriptor for POLLOUT with a zero timeout: a pipe or socket with no reader reports POLLERR or POLLHUP. On Windows there is no such poll, so I read errno for EPIPE as the C library left it after the failed write. Only the first failure is classified; once `outputClosed` is set, later flushes return early. That way a later status cannot change the verdict. When it is a real failure, I keep the device's `errorString()` for the message. At the end of `cmdMonitor`, after the plot's own error handling, a failed output prints "cannot write to standard output: …" and returns ExitFailure.

One edge case is SIGPIPE: the EPIPE path only works if the process does not die on the signal, which the signal setup elsewhere probably already handles, but I should confirm it. A regular file, or /dev/full, never shows POLLHUP, so a full disk is correctly treated as a loss. A terminal that hangs up would report POLLHUP and count as a normal end, which seems acceptable.

Tests should pin down three things. Monitoring piped into a reader that exits early still exits normally. Monitoring with stdout on /dev/full exits with failure and the message on stderr. And a writable plot in a read-only folder passes the probe, keeps its old contents until the first real write, and is then written in place.